Timestamp cannot be default-constructed from outside the class, so records that hold a Timestamp member cannot be declared empty and then filled in field by field. We want default construction available to users so such records work, while keeping parsing as the real way to obtain a value.

Right now Timestamp's default constructor is private and defaulted, so only the class itself (presumably parse) can make an empty one. Any aggregate or struct holding a Timestamp becomes non-default-constructible, which breaks the pattern where a record is declared first and then assigned member by member. The member initializers already give a definite value: year_ 0, month_ 1, day_ 1, and the remaining fields probably zero, which reads as 0000-01-01T00:00:00Z. I still need to confirm that the hour, minute, second and fraction fields are zero-initialized.

I'm moving the defaulted constructor to the public section instead of adding optional wrappers or a sentinel factory, since the existing default is already well-defined and parse stays the real entry point. I'll document that the value exists only to be assigned. Tests should check that a default Timestamp compares equal to the parsed "0000-01-01T00:00:00Z", if parse accepts year 0, and that a struct holding one can be default-constructed and then assigned.